While following a playlist entry, every display tick asks Winamp which list position it is on, on top of the position query. Against a slow or hung Winamp this costs each tick. The entry should still end when Winamp moves to another track, without those extra questions on ordinary ticks.

Right now, once an entry plays, `LeftEntryTrack` calls `winamp.ListPosition()` on every tick. It sets `onEntryTrack` once Winamp is seen on the entry's track. After that, it reports leaving when the list position differs and `PlayState` says playing. `Tick` already fetches the position first, because that query waits least on a Winamp that hangs. The list-position query then piles on more. My plan is to pass that position into `LeftEntryTrack` and keep the last nonzero position heard in the entry. A different track starts from its beginning, so the position falls back. Only on such a fall-back do I ask `ListPosition` and `PlayState`.

This replaces the `onEntryTrack` flag with `entryPositionMs`, which `PlaySelectedEntry` resets to 0. Because the stored position starts at 0, the first position heard cannot count as a fall-back, so that start is covered without the flag. I ignore a position of 0, probably a non-answer, both for comparing and for storing. A backward seek within the entry also falls back, but the list position still matches, so the entry goes on. Tests should pin down four things: a backward seek keeps the entry, a move to the next track ends it, zero positions change nothing, and steady ticks ask only for the position.